Sorting, compiling and exporting a large design gets far slower than its size suggests. An id that is not in the design forces a scan of every list on each lookup. Long chains of replicators are walked again for every input that reads them. Register numbers and monitor places are recomputed each time they are needed. These passes should take time roughly linear in the design's size.

Loading should also hold up against damaged files. That covers elements stored in a list that is not their own, and number tables whose stated limit is absurdly large.

Today `LocateById` checks `idIndex_` first. On a miss it scans every element list and refreshes the index only when it finds the id. A genuinely absent id therefore costs a full scan every time it is asked for. `ResolveIndirect` follows a chain of indirect elements from scratch on every call. Over a design with many references this makes sorting, compiling and exporting quadratic or worse.

I want a scope in which the design is promised not to change. Entering the outermost scope refreshes the id index once and creates a memo. Inside the scope, a miss in the index means absent, and every element passed while resolving a chain records the outcome. Operand indices and register numbers can be memoized the same way.

Scopes nest through a counter, and only the outermost one creates and drops the memo. Invalidating caches on every mutation would also work, but it would touch every edit path. A scope only has to wrap the few read-heavy passes.

A few edge cases need care. Id 0 is never an element. A chain that returns to an element it already passed is a cycle of markers and stands for nothing. Resolution up to a breaker and full resolution must be memoized separately. I also want a generous upper bound on number table entries so a damaged stated limit cannot blow up; where exactly it is applied still needs a look.

Freezing relies on each element living in its own list, otherwise an element could pass for an indirect one and stand for itself. So after loading I re-home misplaced elements. A misplaced indirect element is dropped, and any other element goes to the end of its own list. Indirect elements in the main list are left to `CheckConsistency` as before.

The message box moves into a shared `ReportLoadProblem`. Erasing inside loops becomes resetting then one `std::erase` of nulls, which keeps those passes linear. In the old-comment migration this still moves comments last to first, so they end up reversed, as before.

Tests should pin down several things:
- An absent id resolves to nothing while frozen.
- Indirect cycles resolve to nothing.
- Nested scopes keep the memo until the outermost one ends.
- Misplaced elements are reported and moved or dropped as described.
- Duplicate ids are still reported.